When the driver loses the 3D object while the window stays active, the route keeps drawing through a dead object and nothing rebuilds the display. It should recover the way it does after a deactivation: graphs restored and pictures reloaded, before the next frame draws.

Today IsDirect3DObjectGivenUp reports 1 only when 3D is wanted and the object is gone, which covers a deactivation that released it. An object the driver lost still exists, so HasDirect3DObject is nonzero, the check says 0, and nothing triggers the rebuild. I widen the check so that a lost object counts too, and I add RebuildLostDirect3DObject. ShowFrame calls it after PresentFrame, so the loss is seen at the frame after it happens and the rebuild runs before the next frame draws. ShowFrame still returns PresentFrame's result.

The rebuild reuses RecreateGraphicsAfterLoss rather than a second path. It must not run before core_settings.started is set, or inside a pump nested in a layer routine, where rebuilding under a running routine would be unsound. It holds a DisplayHold, so that a pump within the rebuild (the wait for the blank, a box from the restore handler) counts as nested and does not recurse. A test should pin down that a lost object makes the given-up check return 1, that a rebuild happens at the next frame, and that a nested pump does not trigger one.